When the game ends and its settings or island save fails, the player learns nothing until some later window, if ever. At exit, a failed save should be reported right away: on stderr, and in a notice naming the file and the reason. The notice should say whether the earlier save is still intact and what play has been lost.

Today CSettingsSaver::SaveNow folds the whole outcome into one bool. The path check, FileImage, and the background saver's SaveNow are collapsed, then Note records the result. At exit both apps call it, or WriteSettingsFile, after plat::KeepNoticesFor has already put every notice aside for the next window. So a failing final save leaves only whatever Note does, and that surfaces in a later session, if at all. I want the failure reported before the window goes. That needs the SafeSaveResult and its errno, not just the bool.

I'll factor the write into a private WriteNow that returns plat::SafeSaveResult. A missing path or content counts as a kWrite failure with error 0. SaveNow keeps its contract on top of it. I'm adding SaveAtExit instead of changing SaveNow because mid-game saves should stay quiet. At exit it has to report regardless of what was reported earlier.

On failure, SaveAtExit sets m_bFailing and checks whether a previous file exists, since the safe save leaves that file untouched. It then writes a stderr line and posts a notice. The notice gives a readable reason: disk full, read-only, a folder that can't be written, or strerror with its first letter lowercased.

The apps then have to stop calling KeepNoticesFor up front and show the box through SayAtExit instead. The island should also skip the save in screen-saver mode 1.

Tests should fake a failed save step with ENOSPC and with EACCES and check the notice text. They should cover the wording both with and without an earlier file, and the empty-path case with error 0. They should also confirm that a successful exit save only calls Note.